A favourites file written by hand can hold folders given as relative paths, such as "fonts/x" or ".". Today such an entry probably resolves against whatever folder Quillmark was started from, so the same file can be read differently from one start to the next, and the entry may be dropped without a word. Relative favourites should never be used, whatever the start folder. The user should be told how many were left out, and the original file should be copied aside before a save replaces it.

The favourites store probably checks each folder entry in a way that depends on the process's current folder, such as an existence test or resolving it to an absolute path. A relative entry like "fonts" then names a different place depending on where Quillmark was launched. It might be kept in one start and dropped in another, and when dropped the user hears nothing. The font projects and recent locations stores are getting the same treatment. In those, entries the store cannot use are counted, the file is copied to a ".left-out" sibling before it is replaced, and a notice is handed out once. Favourites should follow the same pattern rather than get a rule of their own.

So any favourite that is not a full path is rejected outright, before any check against the disk. I will not try to resolve it against some fixed base folder. Any base I picked would be a guess at what the user meant, and the file would still mean different things on different machines. Rejected entries count toward the left-out tally. The notice then reads "2 favourite folders that are not full paths", or the singular form for one. The copy to ".left-out" holds the exact bytes that were read.

The test runs the same file from two start folders: one where "fonts" exists but "fonts/x" does not, and one where neither exists. In both it checks that only the absolute folder survives, that the notice is given, and that the ".left-out" copy matches the original bytes. It also checks that both saves produce the same file, with a pinned exact form. Finally, reloading what the program wrote must give no notice, so a clean file stays quiet.